The dialog class header, like the rest of this framework's sources, does not follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes one, and some columns of comments are aligned to that wider gap. Readers and reviewers of whitespace noise want one consistent style, so that later changes show only real edits.

In the CDialog header, the trailing comments on GetCheckedRadioButton and m_pParentWnd use two spaces before the slashes. The OnOK and OnCancel pair is padded so that their comments line up at that two-space distance. The sibling sources drift in the same way. They have one-line empty constructors split over three or four lines, and long parameter lists or call arguments wrapped well before a wider line would need it. The fix is to bring everything to one formatter style: a single space before a trailing comment, with aligned groups kept aligned at the new distance, and short bodies kept on one line.

Reformatting the whole framework in one pass is better than fixing this header alone. It keeps the rules uniform, and it keeps later meaningful changes free of drive-by whitespace edits. Nothing semantic should move. Declarations, default arguments, member order and comment text stay exactly as they are. There is no behaviour to test. A clean rebuild, and a check that no token other than whitespace differs, is enough.